The help of zef-plan describes the rekrut.txt directives by hand, and the description has drifted from what the plan reader accepts. It lists only some directives, gives example values that are not the defaults, never says what happens when a directive is missing, and leaves out others the reader honours, such as the file-order one. Users who read --help cannot tell which directives exist or what the run starts from. The help should list every directive the reader honours, each with its meaning and its value when absent. It should stay correct as directives change.

Today the help is one fixed string, kUsage, with a handful of "@…" examples. The directive knowledge lives in at least three other places: the switch in ApplyDirective that maps a fourth character to a treasury field, the plan factor or the file-order flag; the ResetTreasury call in RunPlan with its literal starting values 1500000, 3600, 500000, 35000 and 0; and whatever sets sortPlan. None of these is tied to the text in kUsage, so the help shows "@zl 120000" while the real starting gold is something else. The switch's 'z' backlog and 'i' file-order cases are missing from the help altogether.

The real fix is one description per directive: its selector character, its name, a sentence of meaning, what it affects, and its starting value. ApplyDirective looks the selector up there. RunPlan builds the starting treasury from the same entries. The help loops over them and prints the name padded to a column, the meaning, and "if absent" followed by the start value. For the file-order directive it prints "sorted", since its default is an ordering and not a number. I could just rewrite kUsage by hand, but it would drift again the next time a directive is added. A table the reader really consults cannot lie. So kUsage becomes a function, Usage(), that assembles the text. The --help path writes its result, and the bad-argument path passes Usage().c_str() to fputs. The temporary lives to the end of that full expression, so that is fine.

In the same move, the engine stops using globals. Every engine function takes the planning state it works on. So main owns the state: it declares one, calls RunPlan(state), and reads state.reportText for the output, converted to UTF-8 under --utf8 as before. The no-argument RunPlan() overload goes away. I still need to check in run_plan.h that the progress argument has a default, or main has to pass an empty PlanProgress. The includes change too: main no longer needs the state header directly, but it does need the directive header for the help.

Edge cases in the help: the name is resized to 10 characters. That pads short names, but it would silently cut a longer one, so every name in the table has to fit. The "if absent" number goes through RoundHalfEven and FormatCount. I should confirm that FormatCount prints what a user would type. Digit grouping or a fraction would be misleading, and the plan factor's default of 1 must print plainly. The prose before the loop now explains the general form: the fourth character picks the directive, and the first number from the fifth character on is the value. That has to match DirectiveValueStart and kSelectorPosition.

For the run itself, the rollback moves from the ReportRollback destructor into explicit catches. On cancellation or any other exception, reportText is cut back to its size before the run, and only a completed run keeps what it added. I should make sure progress still ends on every path; that is now the job of the turn-progress object.

Tests should pin several things. The help has exactly one directive line per table entry, including the backlog and file-order directives. Each "if absent" value equals what a run with an empty rekrut.txt actually starts with. A plan without directives gives the same report as before, so the table's start values must reproduce the old literals. Two states run one after another do not affect each other. A cancelled run leaves reportText unchanged.